The desktop UI headers all sit in one flat folder, and the settings types carry generic "Client" names even though they belong to the gateway client. The UI should be grouped into view, shell, dialogs and gateway areas, with the gateway-specific names made explicit. Test fixtures such as this view shell must keep compiling against the new layout.

This test header pulls in DocumentView from the flat desktop/ui folder. Its ViewShell fixture holds a ClientSettingsStore keyed by SettingsKey(identity.clientKey) plus a ClientSettings instance, built from GatewayClientIdentity. The UI is being split into subfolders, with the view in view/, the window and document shell in shell/, and dialogs and gateway parts in their own places. The settings types take a GatewayClient prefix to match the frame and command list. So this header has to follow: include desktop/ui/view/DocumentView.h and declare the store and settings under their new names. The constructor arguments and member order stay exactly as they are.

I only rename here and add no forwarding headers under the old paths. Forwarding headers would leave two ways to reach each header and blur the move. I also fix the comment on TestDocument: it is the window's document now, not "the client's". No behaviour changes. The check is that every view test built on ViewShell still compiles and passes unchanged. Other fixtures, like the signing rig, the seal tool and the options sheet shells, need the same rename, and I still need to look for any other place that uses the old names.